When a mail server sends its BYE in answer to LOGOUT but then neither completes LOGOUT nor closes the connection, the session reports an error, even though all the mail work succeeded. After a BYE, logging out should count as done, however the server ends things.

Right now Logout runs the LOGOUT command and treats only EImapError as harmless, and only once byeSeen_ is set. It rethrows EImapResponseError explicitly. That handles a server that closes right after BYE. It misses one that stays silent: whatever the reader raises while waiting on that silence is probably not covered by that one clause. I need to check what it throws and confirm it derives from std::runtime_error. My view is that after BYE the server has said all it will, so any failure of the LOGOUT exchange, response errors included, should be swallowed. I'll catch std::runtime_error and keep rethrowing only while byeSeen_ is false. That leaves logout failures without a BYE fatal, as they are now. I'll also reword the continuation error in Run so it no longer builds its text from `what` and names no command.

The test should pin down a server that sends "* BYE" after the fetches and then stays silent instead of closing. The run should still end with no error and the store updated. The existing cases keep closing at the end.